The table-driven tests for CheckAndTranslate and for the Newton search window each declare their own one-off anonymous struct for their case rows, and the case bodies read every field through a `c.` prefix. Now that `test::ForEachCase` can hand a row's columns to the body as separate arguments, these tests should use that form too. The cases themselves must not change, and the notes on when `position`, `translation` and `error` matter must be kept.

Today CheckAndTranslate's CodePositionAndTranslation test declares a const anonymous struct with name, text, allowVariable, code, position and translation. The lambda takes `const auto &c`. It always checks `r.code` against `c.code`. It checks `r.position` only when `c.code != 0`. It compares `r.text` with `c.translation` when the code is 0 or kBracketsMismatch, and otherwise expects the text to be empty. The Newton test in another file follows the same pattern. The struct exists only to name the columns, and every use has to go through `c.`.

I plan to declare a local `Row` alias for a `std::tuple<const char *, std::u16string_view, bool, int16_t, int, std::u16string_view>` and build the array from it. The brace initializers in the rows stay the same. The lambda then takes the columns as parameters, and I ignore the name with a bare `auto`. This probably relies on ForEachCase unpacking tuples, which is worth confirming. Once the struct is gone, the field comments would be lost. The notes that position is checked only on a fault and translation only on success or code 11 move into one comment above `Row`. I do the same in the Newton test, including the note that a nullptr error means the label stays hidden.

Keeping `text` and `translation` as `auto` keeps them as u16string_view. `variable`, `code` and `position` are spelled out, so the bool and int16_t comparisons behave exactly as before. The assertions keep their current conditions. The existing rows are the test: all of them must still compile against the tuple and pass unchanged.